Several Surface methods read the surface's SDL pointer before converting their arguments. Converting an argument can run Python code: a colour sequence's `__getitem__`, an `__index__`, a rect-like object. That code can re-initialise or quit the very surface being used, so the method then works on a stale surface. Every method should convert all its arguments first and only then look at the surface, raising the usual "quit" error if the surface is gone. Surfaces that keep a parent or a buffer export alive can also sit in reference cycles, and the garbage collector should be able to reclaim them.

Today almost every method begins with SURF_OR_QUIT(s), which binds `s` to `S(self)->surf`, and only afterwards parses its arguments. `mapped_from_obj` makes this worse because it needs `s` in hand while it parses the colour. For an int it masks the value to the surface's bytes per pixel; for anything else it calls `lmColor_ParseArg` and encodes the result for the surface's format. `lmColor_ParseArg`, `parse_pos`, `rect_arg`, `rect_or_raise`, `lm_DoubleFromObj` and `PyArg_ParseTuple` with "i" can all call back into Python. If that callback calls `__init__` on the surface again or quits it, the `s` we hold may already have been freed.

The fix I have in mind is to split each method into two phases. The method starts with ALIVE_OR_QUIT(), which probably only checks that a surface is present, so the early "quit" error stays. Then it converts every argument. Only then does it call SURF_OR_QUIT(s) and use the pointer. Moving the pointer read below the parsing is better than re-validating `s` after each conversion, because it leaves nothing cached across Python code. For colours, `mapped_from_obj` cannot stay as it is, since it fuses reading and mapping. I am replacing it with a small `ColorArg` holder: `read()` stores either the raw int or the parsed RGBA, and `map(s, rgba_out)` later does the masking or encoding against the format that is current at that moment. `set_at`, `fill` and `set_colorkey` change to use it. `set_colorkey` reads the colour only when it is not None.

Some methods need care. In `fill`, the default rect was built from `s->w` and `s->h` before the rect was parsed. Now the rect starts at zero and takes the surface size only after the surface is looked up, and only when `rectobj` is None. In `set_alpha`, validating the value moves ahead of the pointer, so "invalid alpha argument" is still raised for a bad value. `read_at` checks the surface up front and checks it again after `parse_pos`. `subsurface`, `set_clip`, `map_rgb`, `get_palette_at`, `scroll` and `get_bounding_rect` only need their lookup moved below the parse.

The palette methods are the hard part. `set_palette` walks a sequence whose items run Python one by one, and any of them could swap the surface for one with another palette or none. So I check the palette once before the loop and again against `n` after `PySequence_Size`, which keeps the old early errors, and I look it up a third time after the loop before calling `SDL_SetPaletteColors`. I also cap the loop at 256 so that `colors[256]` cannot be overrun, even if the size check passed against a palette that later changes. `set_palette_at` checks the entry against `S(self)->surf` before parsing the colour, so the error order stays the same, and then checks it again afterwards.

On reference cycles: a frombuffer surface holds its `dependency`, a subsurface holds its parent through `subsurface->owner`, and `locklist` holds objects too. I am adding `tp_traverse` to visit these three, and `tp_clear` to drop the SDL surface through `replace_sdl_surface(so, nullptr, 0)` before clearing `dependency`, because the pixels may live in that dependency. I am also setting Py_TPFLAGS_HAVE_GC and untracking in `surface_dealloc`. Whether `surface_new` allocates in a GC-aware way, and whether `tp_clear` also needs to handle `locklist` and the subsurface owner, still needs a look.

Tests should use a colour sequence, an `__index__` object and a rect whose methods call `surf.__init__` with a different size or depth, or quit the surface, in the middle of a call. They should cover `set_at`, `fill` (with and without a rect), `set_colorkey`, `set_palette` and `set_palette_at`. Each call should either raise the quit error or act on the new surface, and must not crash. Another test should build a cycle through a subsurface or a frombuffer export and confirm that `gc.collect()` frees it.